A network game is counted twice in the pilot's career. The lobby adds one to the mission count when a game is hosted or joined. Then, when that game's flight is settled after landing, the career update adds another. The count should grow by exactly one per network game, whether the player hosted it or joined it. Single-player flights should still count as they do now. Otherwise a multiplayer pilot's mission tally runs ahead of what they actually flew. There should also be a lobby-level test that follows a hosted game and a joined game through their flights.

The lobby counts a network game in two places. `HostPending` does `++game->career->missions` once hosting succeeds, and `JoinSelected` does the same after `LinkGoals(1)`. Later, `SettleFlight` leads into `UpdateCareerAfterMission`, which adds `career.missions += 1` unconditionally. So a hosted or joined game ends up as two missions. The lobby is the natural place to count a network game, because it is the point where the player commits to it. I'll keep those increments and make the after-flight update skip its own when `game.IsNetworkGame()` is true, with a comment at each lobby site saying this is where the game is counted.

The other option the code suggests is to drop the lobby increments and let the flight count it. I don't want that. `HostPending` and `JoinSelected` already treat the count as part of entering a game, and a network session may never reach a settled flight the way a single-player mission does. Keeping the count in the lobby and guarding the after-flight update touches the least code and keeps the rule in one place.

The lobby test fixture `Connection` currently builds its `GameState::NetworkHooks` inline in its constructor and sets only `receive`. That callback counts receives and, on the chosen pass, installs a `NetGameSettings` of the arriving type with two teams and the first named "Reds". My new test needs those same hooks plus an `isNetworkGame` answer. So I'll move the construction into a static `Hooks()` that the constructor installs and the test can extend. That avoids copying the receive logic.

For `isNetworkGame` in the test, I want the answer the game gives in play, not a constant `true`. It will check through `g_gameState` whether `netSession` is non-null and `IsActive()`. Before each landing the test asserts `game.IsNetworkGame()`. Without that assertion, a passing count could just mean the guard never ran. Settling also needs `flightUnsettled = 1` first, or `SettleFlight` probably does nothing, so the helper sets it before calling `SettleFlight(game, MessageEntry::kWon, nullptr, nullptr)`.

The test sequence goes like this. It selects TCP/IP, sets `pendingMission` to `kHostedMission`, and runs `Update`. It then checks that the session is the host and that `missions` is 1, flies and lands, and checks that the count is still 1. Next it deletes the settings and session and makes a fresh `NetSession` for "Bob's game". It joins a death match arriving on the first receive and checks that the join returns 0, the session is not host, and the count is 2 before and after the landing. At the end it clears `g_netGameLaunched` so later tests start clean.

The campaign test covers the single-player side. A network flight leaves `missions` and `funds` unchanged, and the next non-network flight still adds one mission and the training award. Between the two tests, the guard is pinned from both directions.